The data-set fuzzer checks too little about a saved instance data set. Today it only asks that the set loads back without error into a fresh instance. It does not check that the reloaded instance reaches the same state, or that saving it again yields the same entries. A set that loads but quietly loses input-error marks or the data-set state goes unnoticed. The fuzzer should treat either kind of drift as a finding.

After the instance takes the fuzzed bag, the harness writes it out with Class_WriteProperties and saves it through frame::FileStorage. It loads the file back into a MemoryPropertyBag and has a second FuzzInstance Take it, raising a finding only if the load or the take fails. Nothing compares the reloaded instance with the first one. That matters now that load keeps an input-error mark where the element still finds its value in error: a ten-character tag, or a NaN or infinity in a float. Load drops that mark when the value no longer deserves it. So mark handling, the data-set state and a second save can all drift while every load still succeeds.

Rather than grow the inline block, I am moving the whole round trip into a shared helper in tests/fuzz/data_set_round_trip.h. It returns whether a fault occurred, and the harness raises a finding on it. Other harnesses can probably reuse the helper, and the header comment should state the stronger contract. The helper should keep the old checks that loading and taking still succeed. It should also compare status marks and the data-set state between the two instances, and check that a second save gives entries equal to the first, much as the unit tests compare Entries(). Those unit tests pin the mark and DataSetState cases, so the fuzzer only has to assert the general invariant.